The SIMD blend rows for the opaque-constant mode do more work than they need to. The source is forced opaque and then scaled by one constant alpha, so every pixel ends up with the same alpha. Even so, the SSE2 and AVX2 kernels still work out 255 minus alpha separately for each pixel on every block. I want that path cheaper, with the output staying bit-for-bit equal to the reference blend for every constant alpha from 0 to 255 and on every instruction set. The other blend modes must not change.

Today `Over4` and `Over8` scale the source by `sca` when `Constant` is set. They then derive each pixel's inverse alpha from the scaled source. `Over4` does this with an xor, a shift right by 24, an or with a shift left by 16, and two 32-bit shuffles. `Over8` does it with an xor and two `_mm256_shuffle_epi8` calls against the `loMask` and `hiMask` tables. The work is right for modes where source alpha varies. For the combination `Sse2Row`/`Avx2Row` are instantiated with as `!PerPixel && Constant`, which is the opaque-constant mode, the source alpha going into the scale is probably always 0xFF, since the rows OR in `alpha` before blending. After `Scale16` by `sca` it becomes round(255·a/255), which is exactly a. So every lane's inverse is 255 − sca, and the per-pixel derivation is wasted work on the hot loop.

I want to compute that inverse once per row, as a broadcast of 255 − sca in 16-bit lanes next to `a16`, and hand it to the kernels. I'll add a second template flag, `SameInverse`, to `Over4` and `Over8`. When it is set, `ilo` and `ihi` are just the broadcast and the xor/shift/shuffle block is compiled out under `if constexpr`. Writing a separate opaque-constant kernel would also work, but it would copy the scale, the unpack/pack and the saturating add. A compile-time flag keeps one body, and the compiler drops the unused branch, so the other modes generate the same code as before. `SameInverse` defaults to false so other instantiations keep their meaning.

For `Over4` the new parameter gets a default value, in case other callers exist. `Over8` has only the call in `Avx2Row` that I know of, and it gets the new argument. Both row functions build the broadcast from `short(255 - sca)` and pass `Constant, !PerPixel && Constant` as the template arguments. The scalar tail in `ScalarRow` is untouched. `Avx2Row` still hands its remainder to `Sse2Row`, which now takes the shortcut as well.

The edge cases sit in that identity. The shortcut is only correct if `Scale16` returns exactly a for an input of 255 and a scale of a, for every a in 0..255. If its rounding is off by one anywhere, the destination share differs from what the per-pixel path produced, and from the reference. At sca 0 the source scales to zero and the inverse is 255, so the destination must come back unchanged. At sca 255 the inverse is 0 and the output must equal the opaque source. The cast to `short` assumes sca never exceeds 255; the callers still need a check that this holds.

The shortcut is also only valid in the opaque-constant mode. If `PerPixel` is set, source alpha varies. If `Constant` is clear, no scale applies and the opaque inverse would be 0 anyway. So I don't enable the flag anywhere else.

The test should sweep every constant alpha from 0 through 255 in `TBlendMode::OpaqueConstant`. It should use each ISA in `kIsas` and compare every output pixel against `ReferenceOver`. A row length like 67 covers the full 8-pixel AVX2 blocks and a few scalar pixels at the end, but it leaves no 4-pixel SSE2 block in the AVX2 remainder (64 + 3). That pins the identity and the scalar tail, but not a shortcut SSE2 block in the AVX2 remainder. The existing alignment and length tests should keep passing for the other modes.